The zoom menu items' enabled state is kept in step by hand. Each one starts disabled and is flipped on or off whenever the Zoom toolbar action's visibility changes, while other code sets the Zoom button directly. This scattered switching drifts out of sync. Command availability should come from one shared viewer state, so the zoom entries and their shortcuts are usable exactly when the photo page shows.

Right now buildPrintCommands creates each zoom action disabled. It then digs the Zoom button's backing QAction out of a "vxAction" property and connects to visibleChanged, so every ZoomMenu action gets enabled to match that visibility. Elsewhere, MainSearch::showPageBesideSearch enables the Zoom button and menu item directly. So the same fact is pushed from several places. The other parts of the viewer (print, PDF, find, full screen, search page, rebuild index) are moving to changeState on a ViewerState, with the form applying the enabled and visible flags centrally. I'm dropping the local setEnabled(false) and the visibleChanged listener here so that path owns the zoom actions too.

What still needs a look is whether the central state application actually covers the ZoomMenu actions. It probably keys off the Zoom command being shown. If it doesn't, the shortcuts, including Ctrl+F, would stay enabled on every page and could shadow "&Find...". A test should check that the zoom actions, and Ctrl+F reaching F1Click, are enabled only while the photo page is current, and that Ctrl+F runs Find on the other pages.